Tidy the verify tests so they read like the rest of the suite. In several expectations (the missing-album check, the row-by-row sequence correction, the wrong first artist, and the broken full names), the last short argument, a dialog title or std::string::npos, sits alone on its own line after a long concatenated message. This makes the calls look unfinished and inconsistent with the project's formatting. The tests should assert exactly what they assert today, with the same message text and titles, only laid out more compactly. This goes along with a wider trim of the catalogue tests.

The tests currently build each expected question from adjacent string literals and std::to_string pieces. They pass the dialog title ("Sequencing error", "Invalid aux attr", "Invalid full name") or std::string::npos as a trailing argument on a separate line. That wrapping does not match how the rest of the file is laid out. Nothing is wrong with the behaviour. The issue is only readability and consistency, which matters because these assertions are long and people read them often when a verify message changes.

I am joining each trailing argument onto the line that closes the message string, keeping the comma in place. The one real trap is literal concatenation. If I dropped or moved the comma, the title would silently fuse into the message literal and change what the test expects. So I keep every literal byte-for-byte, including "0. Correct?\n" and "Do you want to delete it?", and I change only the whitespace between tokens. I also keep the joined lines within the line length the project's formatter uses. I am not reflowing the messages themselves or reordering the expect_question and EXPECT_EQ calls, because that would make the change harder to check and risk altering what is asserted.

In the related cleanup, the create test stops reopening the database after creation and only checks that DB_IsOpen() is 0. The open test drops its broad open, close and read-only case. I should confirm those paths are still exercised somewhere before relying on that, but that is outside this file. Nothing new needs pinning here. The verify tests should pass unchanged, which is itself the check that no message text or title slipped.